Dialog and browse buttons can be given a plain English string, and the helper then translates it quietly behind the caller's back. Whether a caption is translated depends on which argument type happens to be passed, so one that is already translated can be looked up a second time and turn into the wrong text. Every button caption and tip should be translated exactly once, visibly where it is written.

Today DialogButton and BrowseButton each have two forms. One takes a QString and uses it as given. The other takes a const char* and passes it through Tr first. Which one runs depends on the argument's type, not on what the caller meant. A caller holding an already translated text as a char pointer gets a second lookup, and if that translation happens to match another English message it is translated twice. The comments already warn about this, but a warning does not stop anyone. I will drop both const char* forms so that the QString form is the only way in, and every caller writes Tr(...) itself. BuildOkCancelRow passes okCaption straight on, so its body must call Tr(okCaption), and its comment should stop pointing at DialogButton's translation and instead say that the caption is English marked with N_.

One trap remains. If Qt's implicit conversion from const char* to QString is enabled in this build, an old call that passes a literal still compiles and quietly shows English. So I need to check whether QT_NO_CAST_FROM_ASCII is defined, and otherwise search every DialogButton and BrowseButton caller for bare literals. A test should check that the OK and Cancel captions, and a browse tip and its accessible name, come out translated once under a catalogue where a translation is itself another English msgid.